The GUI tests read and write the calculation through a `calculo` member that the test fixture owns. The main window also depends on program-wide globals such as `MostrarCeros`, `Cancelado` and the decimal separator. This ties the tests to state outside the window. It also means a test can check values that are not the ones the window is actually editing. The main window should own its own calculation and program state. The printing tests should assert on the data of the window under test, so they keep checking what the user sees and what gets printed.

Today the printing tests check stored values with `calculo.ValoresS(Grupo::C, 9)`. That is a `Calculo` member of the shared fixture, which was handed to `VentanaPrincipal` when the window was built. In the tests that confirm a value before printing, that reject an out-of-range value, and that run with no printer, the member is where the assertions check whether the field was committed. Elsewhere the window is changing to build its own data: it gets a `Datos()` and an `Estado()`, and it is constructed with no arguments. The forms now receive the `Calculo&` and the `EdicionCampos&` they use, and the old globals header goes away. Once that happens the fixture's `calculo` member no longer exists, so these tests have to follow the window.

The fixture keeps a thin accessor, `Datos()`, that forwards to `ventana->Datos()`. I could fetch `ventana->Datos()` in every test. That works, but a single fixture accessor keeps each assertion short and is shared by the other window tests, such as the clipboard and main-window suites. In this file every reference is a plain read of `ValoresS(Grupo::C, 9)`. Nothing writes through it and nothing else in the file touches the globals, so the swap is mechanical.

Edge cases stay as they are. In the out-of-range test the "previous" value is taken before typing `7`, so it has to come from the window's calculation, or the comparison after printing would measure a copy nobody edits. The no-printer test still expects 250000 to be committed even though `trabajos_` is 1 and no PDF exists. Reading through `Datos()` keeps that check honest, because it now looks at the live model. One point still needs a look: the accessor dereferences `ventana`, so it must not be called before the fixture creates the window.

The tests should still establish the same things. A confirmed value of 123456 lands in the model and is printed as "123.456". A rejected value leaves the model equal to the earlier value, and the page shows that earlier value. A missing printer skips all pages but still confirms the field. All of these should now hold against the window's own data.